Every step, the coupled-winding impedance system is solved with the general dense solver, which does partial pivoting. That matrix is symmetric and positive definite, so the pivot search is wasted work in a hot loop. I want a faster solve for this case. When the matrix turns out not to behave as expected, it must still fall back to the pivoting solve. Results must stay the same.

Right now the winding impedance matrix goes through the pivoting dense solve (SolveDense, or SolveDenseSmall for the 8x8 case). Each column gets a row search and possibly row swaps. For a symmetric positive definite matrix, elimination in natural order is stable without pivoting, so I can drop the search and swaps. I'll write a templated solver alongside SolveDense, using the same (n, a, rhs, x) shape so callers can switch easily. It does in-place forward elimination, keeps the reciprocal of each pivot, and then back-substitutes. I'm choosing this over Cholesky because it keeps the same storage and calling convention and needs no square roots.

The edge cases: a pivot that is not strictly positive (including NaN, which is why the test is written as !(x > 0)) and a non-finite result both return 0. The catch is that `a` and `rhs` get overwritten as it goes. So on a 0 return, the caller probably has to rebuild them, or pass copies, before taking the pivoting path; I need to check every call site for that. The engineer must also ensure n never exceeds N. Tests should check that results match the pivoting solve on SPD matrices, and that the solver returns 0 for a zero or negative pivot and for NaN input.